Loading a saved filter-condition file is trusted to restore exactly what was saved, but nothing holds that to account. A file that loads should, once saved and loaded again, give the same state and the same bytes. A zone count that is not on the zone list should stop the load with a message. The zone list of the custom-zone section should follow a count set in another section, keeping the chosen zone where it still fits. A very large hand-edited file should load without its memory use growing far beyond its size.

The condition-file tests today check single values and one save-after-load comparison against expected lines. They never take a loaded state, save it, load that again and compare. So a load can accept input that the save writes differently, and no test notices. Doubled or nested quotes, blanks inside quotes, control characters, a lone quote, an unknown expression and a 3000-character value are all inputs where load and save could disagree. I want a single helper, checkLoadSaveLoad, that runs on whatever bytes it is given. For a file that should load, it saves the loaded state and loads the result. It compares each control by key and prints its text, index and checked state before and after, so a failure names the control. It then compares the whole state and checks that the second save gives the same bytes as the first. For a file that should not load, it requires ok to be false and the error to be non-empty.

The zone count is where I expect real fixes. The rows fix the rules. An empty 区数 stops the load. So do 1, abc and 12. A count of 11 loads, and a section with no count loads with its default. A non-number divisor index (除数=x) also stops. I still need to check what the loader does today with these values. If it quietly clamps or ignores them, the saved file would not match the loaded one, which is the very gap the round trip exposes. Stopping at once with a message is clearer than guessing a count the user never wrote.

Next is how the zone sections affect each other. The expected items of CB_ComArea2 after 区数=4 in [区间和值] are now "1 2 3 4" where they used to be "1 2 3 4 5 6 7 8". So the zone list must follow a count set by another section. Two more rows pin the chosen zone. Zone 3 stays 3 when a later section sets five zones. Zone 7 falls back to 1 when a later section sets four. Without this, a saved 区间 value could point past the list, and the round trip would break on files where several sections set the count.

Single rows only cover what I can think of. So I also want a corpus test driven by a folder of hand-edited files: every kind of line end, repeated and odd sections, control characters, long values, zone counts set by several sections. Files whose names start with "stops" are expected to fail. The existing allOff.txt is added as one more row. The data function requires at least five files so an empty folder cannot pass quietly. That corpus has to be written alongside this.

Memory is the last concern. A load probably holds more of the file than it needs. The wanted behaviour is to read line by line and keep only the keys that conditions use. The test builds a file of at least 32 MiB. It starts with a real [红球和值] section and is then padded with unknown keys, unknown sections and lines that are not keys. It loads the file through loadFilterCommand with a fake dialog and measures peak growth with a small PeakMemory helper in the test support. The helper needs to be added, and it must report a negative growth where the platform cannot measure, so the test skips rather than fails there. The limit is twice the file size plus 8 MiB. That is loose enough for the bytes and their decoding, and tight enough to catch a full in-memory copy of every key. The test also checks that no message appears, that ck_Sum is checked and that ED_minSum reads 80, so the padding does not hide the real section.

Keeping the corpus folder and the temporary large file outside the source means the test reads fixtures through the existing fixture helper and writes through QTemporaryDir, with nothing left behind.